The command-dispatch test fixture carries its own copies of test plumbing that other server and settings tests now share. It has a private log-capturing sink, creates and deletes its own scratch folder under /tmp, and has a hand-written polling loop. The concurrent-starts test also spells out its "exactly one server, then stop it" checks inline, with no note on why a fixed wait is acceptable. The fixture should use the common test support instead, keep log capture and scratch folders alive for as long as anything might still use them, and state the one-server check once, with its reasoning.

Right now CommandFixture defines a CaptureSink on spdlog's base_sink that keeps every payload. It registers the sink with log::add_sink in SetUp and removes it in TearDown. It makes a folder with mkdtemp from "/tmp/plovex-commands-XXXXXX" and deletes it with fs::remove_all at the end of TearDown. Its static eventually() polls every 5ms until a deadline. The other server and settings fixtures are moving to shared helpers under support/: LogCapture, TempDir and test::eventually. This fixture is the odd one out, so I'll move it over the same way.

The ordering is what needs care. TearDown removes the sink before it calls stop_server_cmd, so anything logged while the server shuts down goes nowhere. After that, the runtime's pool threads can still run until rt_ is destroyed. With a LogCapture member declared first, the capture is constructed before the runtime and destroyed after it, so it probably stays attached for the whole life of the pool. That removes the window where a late log line could race against a sink being taken away. I'll put TempDir after rt_ and let SetUp take dir_ from temp_.path(). make_shared_state needs the path, and SetUp runs after the members are constructed, so plain assignment there is enough. I'll assert that the path is not empty, which is probably how TempDir reports a failed creation, in place of the old mkdtemp null check. TearDown then only stops the server. Cleanup of the folder moves into TempDir's destructor.

One detail of that order needs checking. Members are destroyed in reverse, so temp_ goes before rt_. TearDown has already stopped any server by then. I still need to confirm that no command task can write into the folder after TearDown, because if one can, TempDir belongs before rt_.

count_log switches from sink_->lines() to logs_.messages(). I'm assuming messages() returns payload text the way the old sink did, since the substring searches depend on it. That is worth a look at LogCapture. The fixture's eventually() keeps its signature and 10000ms default and simply forwards to test::eventually, so the tests that call it need no edits.

The concurrent-starts test ends with a block that waits for "HTTP server listening on 127.0.0.1:<port>", sleeps 300ms, checks that exactly one listening line appeared and none contain "unavailable", checks server_running, stops the server, and checks again. I'll move this into a fixture method, expect_one_server_then_stop(port). The test then reads as intent, and the sleep gets its reasoning written once. By the time the helper runs, every start has answered. A second claimant would already have bound the port and logged, and no event can show that nothing more is coming. A short wait can only make the test too lenient on a loaded machine. It never makes a good run fail. I'll keep that argument next to the sleep. Because the helper uses ASSERT_TRUE, a failure returns from the helper, not from the test. That is acceptable here since the helper's work is the test's last step.

The spdlog base_sink include goes away with the class, and the three support headers take its place. I'll leave the mutex and other standard includes alone until I've checked what still uses them.

To verify, the concurrent-starts test has to keep passing with the same assertions. If two starts are forced through, the count of listening lines should be 2, which shows the capture is still live. The tests that read logs should still find their lines. After the suite runs, no plovex-commands folder should be left in the temp directory.